In a table cell with several paragraphs, each of its own format, deleting the end of one paragraph in the editor should join it with the next, and every other paragraph should keep its own alignment and indent. When paragraphs are joined, the joined paragraph should take the format of the paragraph whose end survives. In the cell P1 (centred), P2 (right, indent 200), P3 (left, indent 400), removing P1's end should leave a right-aligned, indent-200 paragraph, then P3 unchanged. Formats should not slide onto the wrong paragraph, because that would quietly change the layout of a saved table.

The existing test covers typing and Enter in the second of two cell paragraphs. It confirms that Enter there breaks a line rather than adding a paragraph, and that the two formats (centre; right with indent 200) survive a round trip through GetRTF and read_rtf. It never removes a paragraph end, so nothing checks which format each remaining paragraph gets when the number of ends in a cell drops. I suspect the current code pairs the cell's stored paragraph formats with the paragraph ends by position. A join would then leave P1's centre alignment on the merged text and shift the other formats along, or drop the wrong one. I still need to confirm that in the editor-side code.

My plan is to track identity rather than position. For each paragraph end in the row's text, in order, the editor supplies the number of the paragraph it ended in its cell when the row was loaded. The richtext side then rebuilds each cell's paragraph list in follow_paragraph_ends. Each surviving end keeps the format it had. The cell-end marker always closes the cell's last paragraph, so that paragraph keeps the cell's last stored format. An end the editor cannot mark, such as one in hidden text, is passed as kNextCellParagraph and taken as the one after the previous end. An end whose number is out of range, for example one brought over from another cell, gets a plain paragraph built from the cell's alignment and tabs and the row's end format. A cell that had no paragraphs and gains none stays untouched. Cells missing from the text are still closed, so every cell is handled.

The editor has to keep those numbers in step with edits, and it has to hand them over when the row is written back. That work sits in other code, which I still need to look at and probably adjust.

The test needs a third paragraph, P3, left-aligned with indent 400, so that a shift would be visible. After the existing x, Enter, y steps, the editor should show P1#x/yP2#P3, and the formats should read centre 0, right 200, left 400. A formats helper returning align and left_indent pairs keeps the checks short. Then Backspace at "x" deletes P1's end. The editor should show P1x/yP2#P3 and print the same. The formats should be exactly right 200, then left 400, which pins that the joined paragraph takes the surviving end's format and that P3 does not move.